The band timings only cover the home and deep views, so there is no way to tell how much of a kernel's gap to its bare-loop limit comes from its own loop (escape tests, stop checks) and how much from hand-overs, escaped lanes and pixel settling. A band lying wholly inside the set should be timed too.

Today both the IterateBand registration and the Wine timing program walk kBenchViews, which per the Wine program's comment holds home view 0 and the deep view. Both views mix escaping and non-escaping samples. That means a kernel's share of its bare-loop limit blends two costs: the loop overhead, and the work of handing groups over and settling pixels. If every sample runs all kMaxIterations steps, registers almost never hand a group over. The band's share of the limit then isolates what the loop itself costs beside the bare one.

I don't want to append the inside view to kBenchViews. The other registration loop probably uses that array too, and it would start timing this view where it tells us nothing. So I'm adding a separate kBandViews array. It reuses kBenchViews[0] and [1] and adds "inside" at (−0.2, 0.1) with scale 0.01. That sits near the bare loop's point, where orbits settle on fixed points away from the escape limit and from subnormals. Only the band loops switch to the new array, and the Wine program's header comment needs rewording to match. A check worth having is that every pixel of the inside band reaches kMaxIterations at the 16-row, 1920-wide size, so no sample escapes at the band's edges.